The Material Status screen assembles its own page frame: a hand-made vertical column with a title bar above the content stack. Other screens share a common page layout. This screen should use that same page structure, so it looks and behaves like the rest and can follow later changes to the layout.

Right now the MaterialStatus constructor creates a QVBoxLayout on itself. It zeroes the margins and spacing, adds a TitleBar reading "Material Status", then adds m_stack with stretch 1. That copies what the shared Scaffold widget is meant to do. Keeping this private copy means any change to header spacing or the body's behaviour has to be repeated here. I'll build a Scaffold on the screen with the same title and set m_stack as its body. The TitleBar include then goes, Scaffold.h comes in, and the screen's object name, buildContent() and redraw() stay as they are.

Things to confirm: that Scaffold gives the body the same stretch, that it leaves no margin the old layout didn't have, and that m_pull and the grid still end up under m_stack. A screen test should check that the title text is still "Material Status" and that m_stack is the body that gets all the spare height.